The preview worker's test checks only one new picture, 64 by 36, and only its width. Nothing confirms that the worker returns every pixel for pictures of awkward sizes, such as a single pixel, a tall narrow strip or a very wide, flat one. Nothing confirms either that splitting the work across several cores gives exactly the same picture as one core. The test should cover those shapes and compare the result against the chain run directly. The "not a picture at all" file case belongs with the panel's tests, not here.

Today the worker test swaps in a 64 by 36 scene, requests gamma 1.2 again, drains one result and checks only that its width is 64. That shows a new picture with unchanged settings is recomputed, but it says nothing about the pixels. Each pixel depends on how the chain divides the picture into rows for the worker's cores and how it reads near the edges. A bug there on a 1-pixel picture or a 1280 by 2 strip would pass unnoticed, because the width would still match.

I keep the recompute check and turn it into a loop over 67x37, 1x1, 5x300 and 1280x2. The odd dimensions keep rows from dividing evenly. 1x1 is the smallest case. 5x300 is tall and narrow and 1280x2 is wide and flat, so edge handling is stressed on both axes. I also set HDRExposure to 2.0 on top of the gamma, so the HDR stage really changes values and is not a pass-through. For each size I check the width, that the buffer holds exactly width times height times four bytes, and that the pixels equal RunPostChain on the same picture with the same settings, run with one thread and with three. The last argument of that call is probably the thread count. Three threads on a 1-pixel or 2-row picture means more workers than rows, which is the split most likely to go wrong. The streamed width in the failure message tells me which size broke.

I would rather compare whole pixel vectors than spot-check a few values. Threads and padding should not change any result, so exact equality is the right standard. A small tolerance would hide an off-by-one read at a row boundary. If the chain's output ever depends on how it is split, this test will fail on purpose.

The "not a picture at all" text-file case moves out of the picture-loading test, so I drop its WriteText and check. A comment will say the panel's test covers it. I still need to confirm the panel test really does, so that case is not lost. The missing file and oversized header checks stay as they are.